Couples shortlisting names want to compare their marks with a partner's list and narrow the table to names both have marked. That comparison should keep working after the list in use changes, whether a list of one's own is opened or the bundled list is taken again. Saving the marked names should also offer a table file in the Documents folder, not a plain text file wherever the dialog happens to open.

Today `useList` reads the stored marks for the path, hands the list and those marks to the model, shows the list and remembers the path. Nothing there knows about a partner. Once partner comparison exists, every list switch has to reapply the partner's marks to the new list. Otherwise "marked by both" and the harmony counts, which now take the model's liked set, would go stale or fall back to the old list. So I call `applyPartner()` right after `showList(path)`, once the model holds the new list. It has to do nothing when no partner list is loaded; I still need to check that. The file-local `Quoted` helper also has to move into the shared text helpers next to `CountText` and `EmptyTableReason`, since the partner messages need it too. `listArrived` keeps calling it through that shared declaration.

`saveMarkedNames` now writes plain text with `WriteNameFile` and suggests "shortlist.txt" under the text filter. Saving is becoming a table export with a default of Documents/shortlist.csv, so I take it out of this window file. It probably moves to wherever the export and printing live, and the shortcut wiring has to follow it. Tests should pin the suggested save name, the Alt+C caption "Compare with a partner's list", Alt+R printing, and Alt+G for the length filter. They should also cover the "No name is marked by both of you." empty-table text and partner marks surviving a list switch.